Every connection currently gets the typed-query dialect's functions (Str, Format, JetConcat and the rest) because registering the program's SQL functions drags them in. They should exist only on connections where a typed statement actually runs. The StatementGuard tests rely on them, so they have to keep working.

Today registerSqlFunctions first calls registerDialectFunctions and only then adds the program's own functions. Any opened Db therefore carries the dialect whether or not it ever runs a typed statement. I'm decoupling the two. SqlFunctions will stop including and calling the dialect, and its header comment will change to say so. There will be a registerDialectFunctions(Db&) overload that returns false when the handle is null. The places that run typed statements call it right after open: RunChartQuery, Utility_Sql's Try and executeAction, and the Jet queries test.

This test fixture creates a table with CURRENCY and DATETIME columns and exercises the guard on typed-style statements. It probably depends on dialect functions that used to arrive for free. SetUp now asserts registerDialectFunctions(db) right after open. An assertion makes a registration failure show up directly instead of as an odd statement error later. Other fixtures that use typed statements without registering still need a look.